Today the fields, check boxes and buttons of the settings pages (Irradiation, Integration Parameters, Output Control, Miscellaneous) and the Graphics Setup plot options only answer "Not yet programmed". Users need these controls to check, correct and store what they type, and to mark the case as changed.

In VELKASPORAPPLY_SUB the main-dialog switch sends every ID it does not know to a default branch. That branch warns "Not yet programmed" and returns, so no page control reaches common_end(main). Events that fall outside that switch are not handled at all. I want all of these to go to one page-field handler that returns a three-way outcome. NotAField keeps the old warning as the fallback. Done means the usual common end follows. NoCommonEnd means the input was refused, or focus was given back to the field, so the handler must return without the common end. A bool could not separate "not mine" from "refused", and that difference decides whether the warning shows.

The same call is also needed after the main switch, for controls on the page dialogs themselves. There a NotAField result falls through to whatever the code did before. A test should pin down three things. A bad entry in a field such as the relative accuracy stops without common_end. A valid entry runs common_end and sets CASE_MODIFIED. An unknown ID still warns. The header comment of the apply handler also needs updating to list the settings-page fields.